The pattern benchmark's memcpy baseline has its own hand-rolled copy loop, with its own block size and counters. Other benchmarks have similar baselines, so each one measures a reference a little differently. The pattern baseline should share one memcpy reference with them, so that baseline numbers can be compared across benchmarks.

Today BM_PattMemcpyBaseline designs the pattern and takes the point count from b.p.GetSumSegsLen(). It then fills a source vector of that many samples with 0x123 and copies it into a 1024-sample destination in chunks, with the last chunk shorter. It calls DoNotOptimize after each chunk and ClobberMemory after each pass, and it reports a "points" counter plus items processed. The IQ writer benchmark keeps its own differing memcpy loop, and that duplication is the problem. I'm moving this loop into a shared helper, bench::MemcpyLoop, which takes the state and the point count and lives in a pattern bench header. The benchmark body shrinks to the design check plus that one call, and the <cstring> include goes away because memcpy is no longer used in this file.

I keep the design-failure skip ahead of the call, so a failed design still never reaches the copy. The helper has to keep the same behaviour. That means the partial tail block when points is not a multiple of 1024, and the same "points" and items-processed reporting, so results stay comparable with earlier runs. Beyond that, a run of the benchmark should show the same points counter as before.